The UI sources no longer build when several of them are compiled together as one unit. The root window source has file-local helpers and constants with generic names, such as its application accessor and the Shift and Alt virtual-key codes. These clash with same-named items in other sources. Its unqualified references to the source-path text also become ambiguous once other files' text namespaces are pulled in too. The root window code should compile cleanly alongside the tree view, control drawing and main menu sources. Behaviour and the assertion source paths must not change.

Today the root window source keeps a small anonymous namespace. It holds a function App() that returns the installed IRootWindowApplication or falls back to LRootWindow::GetFrameworkApplication(). It also holds virtual-key constants for Shift, Ctrl and Alt, a default cursor id and some trace levels. Every assertion call passes a bare kSourcePath, which probably comes from a using-directive for RootWindowTexts at the top of the file. This is fine while each source is its own translation unit.

The need comes from compiling several sources as one unit. Anonymous namespaces from different files then merge into one. Two definitions of App() or of kVirtualKeyShift become redefinitions. Several files also each bring in a different *Texts namespace with its own kSourcePath, so an unqualified kSourcePath becomes ambiguous. The sibling sources are being fixed in the same way. Tree view qualifies with TreeViewTexts, main menu with MainMenuTexts, and control drawing with ControlTexts, where it also renames its own generic IsEmpty and kBadArgument. So the root window file has to follow suit.

I could wrap the whole file in a named namespace. I could also drop the using-directive and qualify everything. Wrapping would change how the helpers link and would be out of step with the other files. Removing the directive would mean touching every kLine constant too. The narrowest fix is to give the colliding file-local names a file-specific prefix: RootWindowApp, kRootWindowVirtualKeyShift, kRootWindowVirtualKeyAlt. I would also write RootWindowTexts::kSourcePath wherever the source path is passed. The kLine* identifiers stay unqualified here, presumably because no other file defines the same names. kVirtualKeyCtrl keeps its name, which suggests it does not clash, but I still need to confirm that in the combined build. The same goes for kDefaultCursor and kGlobalHotKeyTable.

Every call site of App() has to move to the new name. That covers GetApplication, OnTabKey (the window count, the index search and the activation of the next window), ProcessGlobalHotKey, ConstrainWindowSize, GetMousePosition, GetMouseButtonState, GetKeyModifiers, SetCursor, SetCursorById and GetMilliseconds. The assertion sites to update are the constructor's hot-key manager check and SetRootControl's missing-OS-window case. Also the mouse kind and pointer index checks, wheel direction, tooltip owner, capture null and release, focus null, tab-while-inactive and the two constrain failures. The longer names push a few ternaries past the line limit, so those get rewrapped without changing what they compute.

The edge cases are about keeping behaviour identical. The fallback order inside the accessor is unchanged, so the installed application still wins over the framework one. GetKeyModifiers must still map Ctrl, Shift and Alt to their modifier bits with the same key codes, 0x11, 0x10 and 0x12. In OnTabKey the null check on the application still guards only the count. The later GetRootWindow calls still rely on count being at least 2, which only happens when an application is present, so the renaming does not touch that reasoning. GetMilliseconds and GetMousePosition keep their zero and default-point fallbacks.

For tests, the main check is that the combined-unit configuration builds with these sources together and the per-file build still works. Behaviourally, a test should pin down a few things. GetKeyModifiers reports Shift and Alt when a fake application reports those key codes as down. The installed application is preferred over the framework one. An assertion such as SetCaptureControl with a null control still logs the root window's own source path with the expected line constant, not another file's text.